Several route handlers each carry their own copy of a small "read a query parameter, or empty if it's absent" helper. In the uploads handlers it is called `query`, and in the pages and routines handlers it is called `query_of`. The copies are identical and easy to let drift apart. Reading a plain-text query parameter should work the same way everywhere, from one shared place next to the existing numeric query parsing. Request behaviour must not change.

In this file, `query(ctx, name)` looks up `name` in `ctx.req.query` and returns the value, or an empty string when the key is missing. `list` uses it for `agent_id`, and `link` uses it for `disposition`. `link` falls back to "attachment" when the value is empty and rejects anything other than inline or attachment. The same helper is repeated in the signed-URL content handlers, and as `query_of` in the pages and routines handlers. The http query header already holds `whole_number` for numeric parameters, so the text variant belongs beside it.

I'll add `text_param(const Request&, std::string_view)` there, returning a `std::string`, and drop every local copy. It takes the Request instead of Ctx because the numeric helper does, and only `ctx.req` is ever used. Each file that switches needs an include of "http/query.hpp". The header also needs `<string>`. A name given as a string_view has to be turned into a std::string for the map lookup. Nothing else should change. An absent key and a key present with an empty value both read as empty, as before, so `link` still defaults both to "attachment". A test should check that the default stays "attachment", that an unknown disposition still gets a 400, and that `text_param` gives back a present value exactly as written.